Unit names arrive from the units themselves, and the unit list shows them as they come. Nothing pins down how odd bytes in a name are displayed. A name may carry markup, control characters, bytes that are not UTF-8, or characters that reorder or hide text. The list should show each such name as plain, visible text that reads the same for every operator. Anything that cannot be shown should appear as a visible mark. The unit pane tests should cover this, and should shed checks that no longer belong with the pane.

Today the unit pane tests cover selection, memory locations, save and load prompts and the memory row writers. None of them covers the NAME cell of the unit list. The name in that cell comes straight from a unit's information reply. The unit can put any bytes there, and the cell is the only place the operator sees them. I want a test that feeds a reply with a chosen name and reads back what the row shows. The test should drive the real path. It issues CmdGetUnitInfo for unit 9, answers with a payload that starts 0xC2, 4, 4 and is followed by the name bytes, then finds the row "QRD9" and reads the NAME column through UnitColumnOf.

The expected display needs to be stated exactly, case by case. Markup and entities such as "<img src=x>&amp;<br/>" stay literally as typed. Item views never interpret markup, but a tool tip would, so the tool tip on that cell must be fixed text that contains no '<'. Bell, carriage return, escape and delete each become one replacement character, while the printable "[2J" after the escape survives. A name that is not valid UTF-8 is read byte for byte, so 0xE4 and 0xFF become ä and ÿ. The C1 controls 0x85 and 0x9B in that same name are marked as well. Valid UTF-8 that would reorder or hide text also becomes a mark, one mark per code point. That covers a right-to-left override, a zero-width joiner, a byte order mark and a tag character. The tag character sits outside the basic plane, so it must turn into one mark and not two. A lone zero byte shows as a single mark rather than an empty cell. I also want the longest name a reply can carry, 252 bytes of 'N', to come through whole, so nothing truncates or drops it.

I could assert only the positive cases, but then a change that silently strips control characters would pass. Asserting the replacement character pins down that every hidden character becomes visible and that nothing vanishes. Keeping the helper as a small function that returns the cell text makes each case a single comparison.

The rest of the file needs tidying. Every remaining caller of Ready passes four memory locations with audio and video both on. The one caller that turned video off is the load-and-redraw test, and that test checks the switch grid's cell picture as well as the pane. So Ready can drop its parameters and say in its comment that there are four memory locations. caps.memories must then default to four. That probably holds, but I still need to check the default in SwitchRig::Caps.

Several checks test other views more than the pane. The load-and-redraw test reads the switch cell key. The undo half of the load-listing test checks the requests the change history sends. The dark-palette half of MemoryRowWriters checks shade selection. I will trim these here, and rename the listing test so it claims only what it still checks. Whether these checks still need a home in the switch or palette tests needs a look before I drop them.

The test must also keep its first assertion per case and not stop at an empty row. When FindUnitRow finds nothing, the helper returns a distinct string so the comparison fails with a readable message instead of crashing.